When a single-line value is wider than the cell it prints in, the report cuts it off at the cell edge. Amounts then print with digits missing, and nothing on the page shows it. This happens most in auto-laid-out wide tables whose columns get narrowed. An amount should always print complete, in smaller type if it has to, and never truncated.

In AppendItem, a non-wrapped text with no newline becomes a single text run in the item's font, clipped to the inner rectangle. Nothing compares the text's advance with the width it has, so an amount like 1,234,567.89 in a 10 mm cell simply loses its tail. Wrapping is no answer for numbers, and widening the cell would break the designed layout. So I shrink the type for that run only: I measure the advance with QFontMetricsF on MeasureDevice(), convert it with PxToMm, and when it exceeds the width I scale the point size by the ratio, with a 0.98 margin. I leave the font untouched when it already fits or when the width is zero or negative.

There needs to be a floor of 3 points. Below that the text is unreadable anyway, and the cell cuts it after all. The auto layout also has to stop squeezing very wide tables below readable size, so it folds records over several lines. The tests should check two things. A designed narrow cell keeps its full text at between 3 and 10 pt. With 40 amount columns, every value's measured advance fits its rect at 6 pt or more.